The size limit for configuration files matches what the editor itself writes, not what the reader accepts. A file the reader would take, with larger stored counts, can be refused as "larger than any configuration file". The limit should cover every readable configuration, and the command-line subcommands should refuse oversized files straight away, as the editor does.

Today `kLargestConfigurationFile` is a fixed 182165 bytes, pinned by `largestFileIsTheBound` to what `fixtures::largestConfiguration()` writes: string length 251 and 250 elements. But the reader's `count` checks allow a string length up to the uint8 maximum and a display length up to the int16 maximum. So a file the reader parses can be larger than the bound and still be refused. I'll compute the bound from the same limits the reader enforces, as `largestConfigurationFile()`, with those limits named as constants so the reader and the bound share them. The size-checked read in `Document::loadFile` moves into a shared helper so the CLI subcommands (check, show, upload, send) refuse huge files the same way.

In this test I want a fixture of the largest readable configuration that writes to exactly `largestConfigurationFile()` bytes and reads back equal. The old edited maximum should still write to strictly less. The document tests should build the message from the function rather than the literal 182165. The /proc mapping count in `readIsBoundedWhereTheSizeIsUnknown` has to grow, probably so the maps file still exceeds the new, larger bound. A sparse 64 GiB CLI test checks exit status 3 and that nothing reaches the box.